When one digital input's sysfs value file cannot be opened, for example because the kernel refuses that GPIO number, the whole link should not suffer for it. The failure should be reported once on stdout as "ERR: epoll Register DI<n>". The line should be left unopened. Its last state should stay as it was. The remaining inputs should keep being watched and counted normally.

The failure path in SetUpHardware for a value file that never opens still needs a look. I have to confirm that it prints exactly "ERR: epoll Register DI0" and leaves inputs[0].fd at -1. The watcher started by StartWatcher must not trip over that -1 descriptor while it waits on the others. LinkPass must not overwrite the unopened input's state with a read of a bad fd. It could write 0 or an error value into roh_[100].Ist. A line that never opened should keep whatever state it last had. Clearing it would show a false edge to the logic above.

The test builds a profile with two inputs: line 5000, which the fake kernel rejects, and line 6, which works. It presets inputs[0].state to 1 and captures stdout around SetUpHardware to pin the exact monitor line. It then pulses line 6 and checks that its counter reaches 1. After LinkPass it checks that roh_[100].Ist is still 1 for the dead line. It also checks roh_[103].Ist, which is probably the slot of the working input. This guards against a later change that aborts the whole setup or silently drops the bad line.